When I open a stored session in the session editor and its ammunition is of another calibre than the weapon, the ammunition box comes up empty. The calibre filter hides it, so pressing OK loses it or makes me pick it again. The editor should show the stored ammunition whatever its calibre and keep it when I press OK without touching anything. Also, the number fields silently swallow refused keys, such as a letter, a second separator or a comma in a whole number. A short hint beside the field should say why the key did nothing.

Today, TFormAddSessions::LoadValues fills the ammunition combo from a list filtered to the weapon's calibre while CheckBoxCalibre is ticked. A session whose IdMunition belongs to another calibre finds no match there. The existing test for deleted records relies on exactly that: it stores munition 7, an ammunition of another calibre, and expects currentIndex -1 beside a deleted range. So the editor treats "another calibre" and "deleted" the same way, even though only one of them means the record is gone. The result is an empty required field, and reading the values back gives -1 for an ammunition that still exists.

The fix I want is to drop the calibre filter when loading a stored ammunition that the filtered list does not hold but the full list does. The form then shows it and selects it. This is probably how a session copied "like the last" is already handled, so the two paths behave alike. I prefer this to adding the foreign ammunition into the filtered list as an extra entry. The checkbox already exists for this purpose, and its state then honestly says that the list is unfiltered. A deleted ammunition, or none at all (-1), must leave the filter ticked and the combo empty, because unticking would show everything and still select nothing.

So the deleted-records test moves to munition 99, a truly missing record, and additionally checks that CheckBoxCalibre stays checked. A new data-driven test covers four cases: same calibre, another calibre, deleted ammunition, and none. Each case checks the checkbox state, the combo text, HasRequiredFields and ReadValues().IdMunition. The shown texts are "Lapua - Scenar  (.308 Winchester)" for munition 8 and "Geco - Target  (9 mm Luger)" for munition 7. Stand 2 and event 5 are filled so that the ammunition is the only required field in play.

For the key hints, the integer fields already drop a mixed string like "1a2-3,4" down to "1234", with no word to the user. I want a hint beside the field that says "Nombre décimal attendu" for decimal fields and "Nombre entier attendu" for integer ones, while the field text stays as the refusal leaves it. The cases to pin down are:
- a letter in EditScore;
- a second separator in EditVent;
- a minus in EditTemperature, which is refused there;
- a comma in LabeledEditTirs;
- a point in EditPressionatm.

Well-typed input must show no hint. That includes "95.5" in the score, which still turns into "95,5", and "55" in EditHumidite.

Tests need a way to read which hint is showing. I add a small shared test header with ShownRefusedKeyHint, returning an empty string when nothing is shown. The score calculator's tests use the same header for its shots and impact fields, so the hint behaves the same across forms. The hint probably lives in a shared validation path rather than in each form; whether the existing key filters can raise it from one place still needs a look.

The test needs the form active with focus in the field before QTest::keyClicks, so that the hint is positioned and visible. I clear the field first so the default values do not interfere with the expected text.